The Windows wall clock converts between the C library's broken-down time and our LocalTime by hand, field by field, inside ToLocal and FromLocal. It also splits a time point into whole seconds and nanoseconds inline. That arithmetic is mixed in with system calls, so it can only be checked on Windows against the real time zone. I want this pure conversion logic shared by the backends and testable without calling into the operating system.

Today ToLocal floors the time since the epoch to seconds and casts that to __time64_t. It calls _localtime64_s, then copies tm_year plus 1900, tm_mon plus 1 and the other fields into a LocalTime. It computes nanoseconds from the remainder. It gets the UTC offset by running _mkgmtime64 on a copy of the tm and subtracting the moment itself. FromLocal does the reverse: it subtracts 1900 and 1, sets tm_isdst to -1 so the library decides daylight saving, and calls _mktime64. Any other backend would have to repeat these offsets, and none of it can be tested apart from the system calls. I am adding three helpers to the header: FromTm, ToTm and SplitSeconds. I am not making a wider abstraction over the OS calls, because only the arithmetic is pure. The _localtime64_s, _mkgmtime64 and _mktime64 calls stay in the backend, and the offset is still computed there and passed into FromTm.

The helpers still need to be defined somewhere, probably next to FourteenDigits. The header now needs <ctime> for std::tm and <utility> for std::pair. SplitSeconds must floor, not truncate, so that instants before the epoch give a non-negative nanosecond count in [0, 1e9). Tests should pin that down. They should also check the year and month offsets of 1900 and 1 in both directions, that FromTm copies tm_wday into weekday, and that ToTm sets tm_isdst to -1.